The MOSES (.ppo) and COSMOS (.inp) exporters each build the output path, write the text atomically and phrase the "could not be written … Model Not saved." failure on their own. That work should live in one place so every exporter behaves and reports alike.

Today exportppo calls writemosestext and returns early if that fails. Otherwise it appends ".ppo" to base, calls pio::atomicWrite and, on failure, clears r.ok and sets a message naming the file and the error. exportinp does the same with ".inp" and "The COSMOS deck", and then writes the graphics via model::writegra only when the deck write succeeds. These are two copies of one step. I will move it into a shared helper next to readforeign and finishimport, declared in the shared exchange header. The helper takes the result by reference, the base, the extension, the text and the leading noun, and returns whether the write worked. Returning a bool rather than a fresh ExchangeResult keeps the notices already collected in r.

Both exporters then drop their include of platform/io/files.h, because only the helper calls atomicWrite. exportinp has to check the bool so that it still skips writegra after a failed deck write, and exportppo only needs to skip the write when r is not ok. Tests should pin down that the message text is unchanged, "The MOSES file <path> could not be written (<why>). Model Not saved.", and the COSMOS equivalent. They should also check that nothing is written when the text step fails, and that no graphics are attempted after a failed deck write.